The CRC-mismatch extraction tests corrupt only the central record's CRC-32 and leave the local header's value correct. Now that the local and central records are compared, these tests risk failing on a record disagreement instead of on the data check they exist to cover.

Today AMismatchedCrcRaisesWithoutAFailureHandler and AMismatchedCrcGoesToTheFailureHandlerWhenThereIsOne flip a bit in `central.crc` only. `local.crc` keeps the true checksum, so the two records of the entry disagree. The reader already compares the local and central records, as AesFieldsDisagree shows. If the CRC-32 is probably among the compared fields, such an entry is turned away as inconsistent before its data is decoded. The tests would then pass or fail for the wrong reason.

I could instead change the tests to expect a disagreement error. That would leave the CRC check itself untested. So I set `local.crc` to the same wrong value, which keeps the records consistent and leaves the decoded data as the only thing that fails. The symlink test and the ExtractZipItemToFile tests corrupt CRCs the same way and need the same fix. That includes the loop, where one assignment now sets both records. The tests should still pin the CRC failure: it is raised when there is no handler and reported as a bad CRC to the handler when there is one.